Zoomed drawing has two faults. First, a shade run's level byte is consumed by the zoom row loop, while the body checker and the pixel counter each keep their own idea of which runs carry data. When these disagree, a zoomed row can fall out of step with its code stream. Second, zoomed sizes and stored positions are multiplied in float, so 10 at a factor of 0.7 becomes 7 instead of 6. Zooming should read every row exactly as the checker reads it, and should truncate the true product of value and factor.

Today ZoomRow steps over run data with calls that each know one case. SkipCopy and SkipBlend are specific to the reader. For shade runs, a non-shadow kind calls row.Level(), which reads the byte and advances the stream. Skip runs advance nothing. Elsewhere, the checker's RunData helper and CountRowPixels each decide through a shadeLevel flag, true only for kAlpha, whether a shade run carries a byte. They also decide how many bytes copy and blend runs take, the helper in one-stream and two-stream rows and the counter in two-stream rows. So three places encode the same layout rule. The zoom path's rule gives every non-shadow kind a level byte, while the checker and counter grant one only to kAlpha. That mismatch is probably the source of streams drifting out of step.

I want one description of what a run carries, looked up by row layout, frame kind and run kind. The readers, the checker and the counter should all consult it. Each row reader gets a templated Skip<K, R> that advances by what that table says: codes only for IndexRow, and both codes and cells for CellRow. Level() becomes const and only peeks, so reading a level no longer moves the stream. ZoomRow then calls Skip for every run kind, including shade and skip runs. The shadow-versus-shade choice moves into ShadeRun. Patching the shade branch alone would leave the three rules free to diverge again, so I prefer the shared table. The checker and counter must switch to it as well, and the run-data header has to be included where it is used.

One edge case matters here. Before, a shade run that ended left of i0 still read its level because Level() advanced the stream. Now the Shade call is guarded by i < last, but Skip runs unconditionally, so the stream still advances. Skip runs also go through Skip now, which is harmless if the table gives them no data, but I should confirm that.

For the numbers, the float product rounds before truncation. The value 0.7f is a little below 0.7, yet 10 × 0.7f rounds up to exactly 7 in float. Doing the multiply in double keeps the factor's real value, so the product truncates to 6. Truncate takes a double. The clamps become 2147483647.0 at the top and -2147483647.0 at the bottom, which return INT32_MAX and INT32_MIN + 1, keeping the stored-position marker unreachable. NaN still gives 0, and ZoomSize still refuses anything whose magnitude reaches kZoomLimit. Both ZoomSize and the stored-position branch of Vyx_ZoomCoef go through the same double product.

Tests should pin down several things. A size of 10 at factor 0.7f should zoom to 6, and so should a stored x and y. Huge products should clamp to the stated ends, and NaN should give 0. On the row side, zoom rows with shade runs for each frame kind, including a shade run that lies entirely before i0. Then check that the pixels after it come from the right bytes for both index rows and cell rows. Also check that the checker accepts exactly the rows the reader can walk.